In the panel timer tests, the step that puts the radio into split operation (receive USB, transmit LSB) and refreshes the panel is written out in full in four places: two rows of the operation tables and two standalone tests about readouts. Each copy sets the transmit mode and calls the panel update by hand. If the way split modes are produced ever changes, every copy has to be found and edited alike. I want that setup written once in the fixture and used everywhere, with every test checking exactly what it checks today.

Right now PanelTimersTest builds split operation inline every time. It sets trx().CurState.TXMode to modeLSB and then calls ops().UpdatePanel(). That pair appears in a lambda in the table of EveryOperationLeavesTheTimersTheRuleSays, where the expected timers are TStatus, SM, Clock and FLASH. It appears again in the table of EveryWayAMarkOfTheRuleEndsLeavesTheTimersTheRuleSays, paired with pollMetersFlash. It also opens AReadoutCutShortByAPowerOffLeavesASplitModeFlashing and AReadoutInsideAnotherLeavesTheOuterHoldOnTheFlash, each time right after powerOn(). All four mean the same thing: the panel shows split modes, so a key should flash.

I'll add a helper called splitModes() to the fixture, next to ruled() and digitKey(), with a short comment saying what it sets up. Making it a fixture method fits the existing style, since the fixture already has helpers that go through trx() and ops(). Another table entry or a free function would not help the two standalone tests. In the tables, each lambda becomes one line, [this] { splitModes(); }. That keeps the row shape the tables expect, so the labels and the expected timer sets stay exactly as they are. In the two standalone tests, the call goes where the inline pair was, before ASSERT_TRUE(display.windowTimers.FLASH).

The thing to be careful about is order. The helper has to set TXMode before it calls UpdatePanel, as every copy does now. Otherwise the panel would refresh with matching modes and FLASH would not come on. The helper must also not call powerOn() itself. The table rows run against whatever state the table sets up, and the standalone tests already power on first.

No production code changes, and no expectation changes. The real check is that all four tests still pass with the same assertions. That includes the FLASH assertions in the two readout tests, which confirm the helper still turns the flash on.